The dendrogram window's title is a hard-coded Japanese literal, so it cannot be translated the way other UI text is being made translatable. The title should go through Qt's translation system so a localized build shows it in the user's language.

Right now the DendrogramWindow constructor sets its title with QStringLiteral("樹形図"). That bypasses Qt's translation lookup entirely, so lupdate never extracts it and no installed translator can replace it. The dialogs around it (about box, cover dialog, user dialogs) are getting the same treatment, and this window would otherwise stay the one untranslated caption.

I'll wrap the string in QCoreApplication::translate with "DendrogramWindow" as the context, matching the per-class contexts used elsewhere, and add the QCoreApplication include. I'm using the static translate rather than tr() so the approach stays uniform with files that translate outside a QObject, such as the free helpers in the user dialogs code. The object names stay literal, since tests and styling look them up and they must not change per locale. With no translator loaded the title is still "樹形図", so a test should pin that the default title is unchanged.